In pen 10, the lengthened (kashida) drawings that the kashida pair toggle swaps in for plain letters can come out hardly wider than the plain drawings they replace, so toggling them shows no visible lengthening. Each lengthened drawing should be clearly longer than every plain drawing it stands for.

Right now the glyph generator builds a pen-10 letter once from its recipe, with the recipe's own kashida count. Nothing compares that width with the plain drawings the pair toggle maps onto this glyph. A lengthened drawing can therefore end up no wider than its plain forms. I need two things: a reverse lookup from a lengthened glyph to its plains, and a width measure of the ink. For the lookup I walk the pen-10 catalogue entries and invert typeset::pairtoggle::KashidaOfLetter, caching the result in a static map. For the width, kaf and gaf have a tall stroke that would distort the measure, so I clip it off at kPen10KafCut, the same way the kaf handling does elsewhere.

The declarations go in this header, next to the lengthening ratio of 1.25. That ratio is a design threshold and not a per-glyph fudge. The generator then adds kashida strokes, redrawing each time, until the ink is at least that much wider than the widest plain. It stops after at most ten extra strokes, so a malformed recipe cannot loop forever. A glyph with no plains has plainWidth zero and stays as drawn. A test should check that each lengthened pen-10 glyph's ink width is at least 1.25 times that of each of its plains, or else that the kashida cap was reached.